When the primary display does not sit at the desktop origin, for example in a multi-monitor layout, centring the main window puts it in the wrong place. This affects the Screen ×1 and ×2 commands, Centre, and first-run placement without saved settings. The window should be centred on the primary display wherever that display lies. A maximized window should be restored before these commands size or move it.

Today CentredPosition takes only a screen width and height besides the outer size and returns half the leftover space. The settings fallback does the same arithmetic with ScreenWidth and ScreenHeight. Both assume the primary display starts at 0,0, so on a desktop where it is offset the window lands relative to the desktop origin, not the display. I'll replace the two size queries on WindowGeometry with one PrimaryScreen call that returns full display bounds (left, top, width, height). CentredPosition then takes those bounds and adds Left and Top to the centred offsets. I'm not just adding two more int parameters because a single bounds value keeps callers from mixing up coordinates.

The header now needs the window_geometry include for ScreenBounds. A window larger than the display still gets a corner beyond the display's top-left, so the comment should say that instead of "negative". The settings fallback has to add the offsets too and keep CentreLift. The ViewerWindow commands should run inside InNormalState so a maximized window is restored first. FakeWindow needs to return bounds. Tests should pin down a non-zero Left and Top on both paths, and the oversized case.